The journal recorder cannot describe a recording that is interrupted. When the line to the meter drops, nothing in the journal says when the meter stopped answering, why, or which record was the last one stored. After reconnecting, the first poll often returns the record that is already stored, and the recorder stores it a second time. The recorder is also tied for its whole life to one journal file, so a recording cannot continue in a fresh file. In that case the new file would also lack the settings and scale data needed to decode its records. Outages should be logged, repeated records skipped, and a recording able to move to another journal that is complete on its own.

Today `TjnRecorder` holds its `TjnWriter` as a reference, `FJournal`, and writes straight into it. A Settings answer writes the cached time parameters and then the settings, both stamped with `FCycleTime`. A ScaleKoeffs answer writes the scale. A Signal answer writes a waveform. `OnData3sec` stores the pending record whenever `FHaveRecord` is set and no error has been latched. The recorder keeps none of what it wrote, so it remembers neither the previous record's meter time nor the settings bytes. Nothing reaches the journal when an exchange fails.

The duplicate has a simple cause. After a reconnect the meter serves its current record, and that can be the one stored just before the loss. `OnData3sec` does not compare it with anything. I will remember the meter time of the last stored record in `FHaveLast` and `FLastRecordTime`, and skip a record whose `FRecordTime` equals it. I match on meter time because the meter has no other identity for a record. `FHaveRecord` is still cleared when a record is skipped, so the skipped record is never stored later.

For outages I am adding a `BeginOutage(code, status, text)` entry point for the exchange side to call on a failure. It forwards to the writer with the local time and the last stored record's meter time, or 0 if nothing has been stored yet. The writer probably owns the open/close logic: repeated failures extend the one open outage, and the next stored record or the close ends it. The recorder only reports. `BeginOutage` also clears `FHaveRecord`, because a record whose exchange failed before its decoding finished must not be stored by a later `OnData3sec`. It runs under `FMutex`, like the other paths. It writes nothing once an error is latched, and a writer failure goes through `Failed`.

To move to another journal, `FJournal` becomes a pointer, and `SwitchTo(next, error)` repoints it. A new file has to be decodable without the old one. So I will keep copies of the last settings, the time parameters cached at the moment those settings arrived, and the scale, each with its meter time and a flag saying whether it is present. `SwitchTo` writes these again into the new journal, stamped with their original meter times and the current local time. Keeping the time parameters as their own copy matters: `FTimeParams` may have moved on since the settings came, and the new file should pair the settings with the parameters they were read with. Settings that have not arrived yet, or a scale that has not, are simply not written. I will route all answer writes through one `WriteAnswer` helper so that the live path and `SwitchTo` use the same code.

Record and waveform writes first pass through `BeforeItem(meterTime, error)`. For now it always allows the write. It gives a single place to decide per item whether the journal should change, for example when a series rolls over to the next file. Other parts probably need updating as well: the writer needs the outage statements and `closed` handling, and the schema version goes up to 2. The exchange code that calls `BeginOutage` on each failure still needs a look.

A test should feed the recorder as the exchange threads do, with an injected `Now`. It sends settings and two records, then two failures, then the already-stored record again, a new record, and one more failure, then closes the writer. It should check that there are three records with no duplicate and no error. It should also find one outage ended by the returning record and a second one ended by the close, each carrying the last stored meter time and the code and text of its first failure.